The tests' second private server with no sink only starts a PulseAudio server, so it cannot run when the suite runs against PipeWire. It should also support a server whose only sink is the dummy that appears when none is real. That way the "no output device" tests cover both servers.

Right now BareServer has one constructor. It keeps a socket directory, and serverVariable builds "PULSE_SERVER=unix:" + directory_ + "/native", which assumes a pulse daemon's native socket in that directory. Under PipeWire I probably can't start pipewire-pulse without module-always-sink adding its dummy sink. So I'll take a Sinks choice, none or dummy, with none as the default so current callers keep working. The constructor is explicit.

For the PipeWire case I'll reuse the new OwnServer, held in pipewire_. It already runs the right script and reports the address. I'll store the address in address_ and return it as it is, so the unix path is no longer built by hand. The constructor still needs a look to make sure the pulse path fills address_ too. One caveat is that OwnServer changes this process's environment, so I'll probably restore it once the address is taken. Tests should check that ready() holds and that a client at serverVariable() finds no real sink on either server kind.